The xlsx reader has small helpers copied between its files. The "is this boolean attribute set" test and the hex-digit decoder each exist in more than one place, and the worksheet reader spells out its own check of the column "hidden" flag. Its cell-address parser also repeats the row-number parsing it sits next to. Each of these should have one definition that every part of the reader uses, and the worksheet reader should carry no includes it does not need. The copies can drift apart and make the reader harder to read. Behaviour on real workbooks must not change.

Right now the package reader has its own `IsTrue` and a hex lambda inside `PercentDecoded`. The shared-strings reader has its own `HexDigit`. In the worksheet reader, the column handler tests `hidden` with two `strcmp` calls against "1" and "true". `ParseCellRef` scans letters into a column and then runs its own digit loop for the row, capped at `kMaxRows`. That digit loop is the job `ParseRowNumber` already does just below it.

I will declare `IsTrue` and `HexDigit` in the shared reader-parts header and define each once, next to `DecodeEscapes` in the shared-strings file. That file then needs `<cstring>` for `strcmp`. The package reader and the worksheet reader call these instead of their own copies. I prefer this to keeping private copies in an anonymous namespace per file, because the semantics of these functions are defined by the format. An xsd:boolean is "1" or "true" wherever it appears, so one definition stops one reader from accepting a spelling that another rejects. A separate helpers file would be tidier. Still, the header already collects what the parts' readers share, so a comment section there is enough.

For the addresses, I move `ParseRowNumber` above `ParseCellRef` and let `ParseCellRef` call it on the text after the letters. The rules stay the same. No letters, or a zero column, fails. So do no digits and a trailing non-digit, because `ParseRowNumber` rejects both an empty remainder and anything after the digits. The row cap is probably the same one, but I need to check that `ParseRowNumber`'s loop caps at `kMaxRows` as the old inline loop did. Otherwise an oversized row could overflow instead of being reported. `ParseRowNumber` writes `row` only on success, so a failed parse still leaves both outputs alone.

I will drop `<algorithm>`, `ole/automation_error.h` and `workbook_files.h` from the worksheet reader, and add `<cstdlib>`. The build will tell me whether anything still relied on those includes. Tests should pin the address cases: "B7", lowercase "b7", "B" alone, "7" alone, "B7x", and a row far past the grid, which must come back capped rather than wrapped. They should also check that `hidden` set to "1" or "true" gives width 0, and that "0", "false" or no attribute leaves the width alone. Finally, percent-decoding of relationship targets should still handle both hex cases and leave a malformed "%G1" as it is.